When an operation on a model's equations meets a bad index, the outcome today is poor. An integer index parameter whose value lies outside the elements of the arrays it subscripts raises a C++ exception, and the host calling these entry points should not have to catch one. An element the host does not have is handed back as a null variable, and nothing reports it. Each operation should instead stop cleanly: report through the host's error printing what stopped it, for example "K is 0, outside the elements 1..53 of the arrays it subscripts" or that an array has no such element, and answer -1.

At present, an `Element` or `Element2` resolves its index or indices against the walk's `Scope`. It looks the element up with `FindElement` or `FindElement2` when the model uses frame lookups, and with the array's own `Find` otherwise. It then casts the result to `QX_REALVARIABLE*` and returns it. If the host's set lacks the index or has no range, that result is null. The node neither says so nor records which array or which index was asked for, so a caller probably goes on with a null variable. Index parameters fail in a different way: `IndexChecks` on a `ParamIndex` throws `IndexOutOfRange`, which is derived from `std::out_of_range`. That exception leaves an operation midway and crosses into the host.

I want both kinds of failure to take one path. I'll describe a failure with a small plain record. It has a kind (none, no element, index outside) and a name, which is the array or the parameter. For a missing element it holds the number of indices and the one or two indices asked for. For an index outside its range it holds the parameter's value and the first..last range. The record converts to bool, so a caller can test it directly. The index checks will fill it in and return false in place of throwing. The code that turns it into a message will print through `SuPrint` as an error and return -1. The exception class and the `<stdexcept>`/`<string>` includes it needed can then go.

What decides the approach is how a failing lookup reaches that record. Every lookup already receives the `Scope`, so I'll put a pointer to the record there. The pointer defaults to null, which means nobody is collecting failures and existing walks need no other change. I considered threading a return status up through every node. That would touch each evaluation and derivative path, while the scope is already passed through all of them. The function that notes the failure will be marked cold and noinline, and the null branch `[[unlikely]]`, so the usual lookup path stays small. The function keeps only the first failure it sees: if the record already holds one it returns without writing, because the first problem is the one to report.

There are some edge cases. In `Element2`'s non-frame branch, the row and column used to be resolved as two arguments of one `Find` call, in unspecified order. I'll resolve `r` and then `c` into locals in both branches, which also keeps the values for the message. The array name comes from `Name()` on the member. Parameter values at `INT_MIN` and `INT_MAX` must be compared without any arithmetic that could overflow. The check against `First` and `Last` is a plain comparison, so that holds.

Other code has to move with this. `StatementOps` entry points will take the failure record. Each statement will also carry an optional index-check function, which is null when the statement reads no index parameter; a compile-time `any` on `IndexChecks` decides that. SetUpEquations and JacPattern will check every index parameter before any statement, and I still need to confirm that callers handle a null variable and stop once a failure has been recorded.

The tests should pin down the following. For each out-of-range value, including 0, 54, -1, 1000, `INT_MIN` and `INT_MAX`, every operation registers nothing, answers -1, and emits exactly the "K is …, outside the elements 1..53 of the arrays it subscripts" message. A missing element should produce "the array X has no element k" for one index and "(i,j)" for two.